The OpenVR test suites keep repeating the same boilerplate. Each fixture's TearDown spells out its own matcher that checks no recorded call starts with "VIOLATION". Several fixtures filter the recorded calls by prefix in hand-written loops. Many input tests rebuild the same script-plus-initialize setup by hand. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is a single shared way to assert that the runtime saw no violations, plus tidier per-fixture setup, with test behaviour unchanged.

Right now every OpenVR test fixture, including this input one, ends with EXPECT_THAT over harness->calls() using Each(Not(StartsWith("VIOLATION"))). That is why each file imports Not and StartsWith. The registrar and applications fixtures also each carry an identical loop that keeps calls beginning with "IVRApplications::". I'm moving both ideas into the shared test helpers. callsStartingWith replaces the old withoutTokenReads, and I still need to check for any remaining callers of that. expectNoViolations asserts that the calls filtered by "VIOLATION" are empty, which also gives a more readable failure listing only the offending lines. The helper source then needs gmock included. Once TearDown calls tests::expectNoViolations(*harness), the Not and StartsWith using-declarations go away.

In this file I also notice that PollSkipsItsPassWhileAnotherThreadHoldsTheClientLock and ConnectionEndedByAnotherShutdownIsForgottenThenMadeAgain both build a FakeOpenVRScript with events {700}, set it, create the input and call initialize. I'm adding a fixture helper, initializedWithQueue, that takes the event list and does all of that. It also EXPECT_TRUEs the initialize result, which the tests previously ignored. That is a slight tightening, but it is a precondition both tests already assume. I use EXPECT rather than ASSERT because the helper returns a value. I keep createInput as-is for tests that need an uninitialized input. The registrar gets a parallel connectAsUtility helper. The RefusedRemovalCarriesTheRuntimesErrorName test in that file now also asserts the init error.

No new test is needed, since this is a refactor. The existing suites are the check. They should pass on both harness cases, and a deliberately recorded VIOLATION line should still fail TearDown.